Setting one text member in a person's own JSON file currently rewrites the whole file. Indentation becomes two spaces, arrays and objects are spread over many lines, and any tabs, CRLF line endings or one-line layout are lost. The file should change only where it has to. An existing member gets its new value in place. A missing member is added after the last one, laid out the way that one is. Every other byte stays as written: escapes, numbers, duplicates, order and indentation. A reader must still take the member that was set.

Today an edit reformats the whole document on the way out. Setting `KEY` in `{"KEY": 5}` comes back spread over several lines with two-space indentation. A nested array such as `[1, {"y": null}]` is expanded line by line. Numbers do survive as written, which is why the old cases pass `12345678901234567890123`, `-0` and `1E+2` through. The layout does not survive, though, and probably escapes don't either. For a file the person edits by hand, that is an unwelcome rewrite of something they own.

The cause is that the edit works on the parsed value and then serializes it. Pretty-printing after parsing can't recover what the parse threw away. I could teach the value type to remember its whitespace and escapes. That is a large change to the reader for the sake of one writer, and it would still be easy to drift. I'd rather work on the text itself. I check that it reads as an object the same way the reader does, so the non-object and broken cases (`[]`, `null`, `{`) still fail as before. Then I find the byte spans of the top-level members and splice.

Replacing means finding the member the reader takes. With duplicates that is the last `KEY`, and its name has to be compared after unescaping, so `"K\u0045Y"` counts. Only that value's span is replaced. The whitespace around it stays, as in `"KEY":   "old"  ,`. A non-string value such as `5`, or a whole object with a nested array, is replaced the same way. The new value has to be escaped properly. A quote and non-ASCII text must read back exactly.

Adding goes directly after the last member's value, so the closing whitespace and brace keep their place. The separator is a comma plus the whitespace that sits before the last member. That gives `, ` on a single line. In a multi-line file it gives a newline plus whatever indentation the file uses: four spaces, a tab, or the one space in `{"a": "x",\n "b": "y"}`. With CRLF I only copy the indentation after the line break and write a plain newline. That is why the expected CRLF output has `,\n  "KEY"` while the `\r\n` before the brace stays. An empty object has nothing to copy, so it gets the two-space default. Any whitespace outside the braces, as in `" { \n } \n"`, is kept, and the inside of the empty object is replaced.

The test table grows to pin these down. It needs exact-byte expectations for escapes in names and values, huge and negative exponent numbers, tab and four-space indentation, CRLF, one-line objects, padded values and nested values replaced. The old reformatted expectations are replaced with the original text. The comment above the test states the new promise.

A table can't cover everything, so the fuzz target should check a property too. For any input that reads as an object, setting `KEY` to a value containing a quote and a non-ASCII character must succeed. The result must read back, and it must equal the original object with that member set. That property covers duplicates and escaped names I haven't thought of. Callers of `set_text_member` probably need no change, but I should check whether any of them rely on the pretty-printed output.